The inverted-file calls of the C API cannot tell a fault from an answer. When the index cannot be read, a term lookup can come back as "no more terms" and a posting read as an empty list. Every open failure is reported as an I/O error. A damaged inverted file cannot be opened at all, so neither a full inversion nor an index reset can repair it. Read faults should come back as errors. A damaged index should be told apart from a refused read. Creating or fully inverting the index should replace a damaged file with a sound one.

Today the index layer reports everything through int64 codes. The kLocked, kIfError, kFstError and kSearchSyntax values sit in the same number as counts, next to the term sentinels kNoTermAfter and kTermAbsent. IndexCode folds all of that into an API result, and any negative it does not know becomes ISIS_ERR_IO. `TermRead::code` carries the posting count, the two sentinels and kIfError all at once. `Postings` hands back a bare vector, so a failed read looks like an empty list, and IsisTrmPostingMap then copies nothing and returns as if that were the answer. `InvertedFile::Open` returns null with a message string, so IsisSpaIf can only answer ISIS_ERR_IO, and a damaged file leaves the space with no index object at all.

The index layer is moving to Status, with kIndexError for a damaged file and kIoError for a refused read. TermRead becomes an outcome (kFound, kAbsent, kNoTermAfter) plus a separate `postings` count. With that in place, this file should stop translating codes. Errors go through ResultCode, the same as the master-file calls already do. Counts go through a small CountOrCode, which returns the error or the count clamped to INT32_MAX. I'd rather not keep IndexCode around with a Status adapter. The point is that a fault and a count no longer share one integer.

Answer has to handle three cases. On an error, or on kNoTermAfter, it clears `last_term` and returns the error, or ISIS_TRM_END when the status is ok. On kAbsent it remembers the next term, fills the key and returns ISIS_TRM_NEXT with postings zero. On kFound it returns the count. I set `term.postings` to zero up front so every early return leaves it defined. IsisTrmPostingMap clears `last_term` on a failed Postings read, so a later ReadNext gives ISIS_TRM_END rather than walking on from a term it could not read. Search, KeyExtractor::Load and IndexRecord return Status directly now, so their code paths shrink to a ResultCode call.

A damaged file needs care. IsisSpaIf still reports Open's error to the caller. On kIndexError, though, it also opens the file with OpenForRebuild and keeps that object. Every ordinary call on it then gives the error, but IsisRecLnk, IsisLnkSort and IsisLnkIfLoad can rebuild it through IndexBuilder. IsisSpaIfCreate opens with OpenForRebuild for the same reason. Clear on a damaged file probably fails with kIndexError, so an index reset would otherwise be stuck. In that case EmptyIndex runs a builder Begin followed by Load with nothing linked, which is what a rebuild without records does. Any other Clear result passes straight through.

The builder also changes shape. Begin, Link, Sort and Load return Status. Link's count is read from `postings()`, and Sort and Load hand back their key counts through an out parameter. The lock still keeps the builder after a refused Begin, so Sort and IfLoad report kLocked too. The IndexBuilder::Fail path skips Abandon only for kLocked, so that holds. IsisLnkIfLoad resets the builder whatever the status was.

Tests should pin down several things. A folder holding a non-LMDB file makes IsisSpaIf return an error and not ISIS_OK. Term reads and posting reads on that space return that error, never ISIS_TRM_END, zero, or an empty result. IsisSpaIfCreate on it succeeds and leaves an empty index. A full IsisRecLnk, IsisLnkSort and IsisLnkIfLoad cycle on it produces a readable index. The term cases still hold: an existing term gives its count, an absent key gives ISIS_TRM_NEXT with the next term in the key and postings zero, and a key past the end gives ISIS_TRM_END. The lock case should still report locked from all three linking steps.